A firmware upgrade to the key has no overall time bound. The only timer is the 5-second wait for each reply, with up to three transfer attempts. A key that grants a tiny packet size, or answers every chunk just before that wait runs out, can hold an upgrade for about a day per attempt. Upgrades should give up after a time that scales with the firmware's size, and tests should be able to shorten that time.

Right now `cKey::upgrade` builds a `cKeyFileTransfer` and calls `transfer` up to `kTransferAttempts` times while it fails. The only timing is the per-reply limit of `kReplySeconds` (5 s). That limit catches a silent key but not a slow one: with a one-byte packet size and each reply arriving in time, every chunk resets the clock. A per-chunk limit can never bound the whole job, so I want a single deadline for the upgrade, covering every attempt.

A fixed deadline would either cut off large legitimate files or be too generous for small ones. So I'll give `cKey` a small limit policy: a base number of seconds plus one second per so many bytes of the packed file, rounded up. The defaults are 120 s and 1000 bytes, and a rate of zero is treated as one. A setter lets tests shrink the limit.

In `upgrade` I'll stat the binary's path and take `packedSize` of its size. An unreadable file counts as 0 bytes and so gets the base limit; the transfer fails on it at once anyway. I'll hand the resulting deadline to the transfer, which needs a `setDeadline` that it checks between chunks. The retry loop must also stop once the deadline has passed. When the upgrade fails at or past the deadline, it logs an error giving the seconds and the file size.

Tests should check the defaults' rounding: 0 bytes gives 120 s, 1 gives 121, 1000 gives 121, and 1001 gives 122. They should also run an emulated slow key with a short limit. That test confirms the upgrade fails near the limit and not a full reply wait later, that only one file open happens, that no transfer end is sent, and that the error is logged.